The preview block layout keeps its own copy of the column lane order, separate from the full decode's transform. Callers spell out the index arithmetic by hand in several places. I want one shared definition of the lane order, used everywhere, so the preview and full decode cannot drift apart.

Today this header defines kPreviewLane, the table {0, 2, 1, 3, 4, 6, 5, 7}, and documents the preview block as 64 values row by row in that column order. Every user rebuilds the index by hand as (p & ~7) + kPreviewLane[p & 7]: the multi-code table's raster map, the preview block reader test, FastMacroblockCoefficients and the transform equality test. The full decode's inverse DCT has the same lane order, so the layout is defined twice. I will take LaneOrderIndex from inverse_dct.h and drop kPreviewLane here. I will not keep the table as a second source of truth. This header will include inverse_dct.h and describe the layout as raster position p at LaneOrderIndex(p). The other files include inverse_dct.h in place of this header and call LaneOrderIndex instead of the hand-written arithmetic. The raster map keeps 64 + p % 64 for positions past 63, and the DecodePreviewBlocks comment needs rewording to match.

The existing tests should pin this down. PreviewBlockReaderMatchesTheOneBlockReader checks that the reader's output at LaneOrderIndex(i) matches the one-block reader. PreviewTransformEqualsTheInverseDct lays coefficients out through LaneOrderIndex and compares the preview transform with the inverse DCT. If LaneOrderIndex differed from the old table at a position whose values the cases tell apart, both would fail. It is probably still worth a quick check that LaneOrderIndex(p) equals (p & ~7) + {0,2,1,3,4,6,5,7}[p & 7] for every p from 0 to 63.